Looking up a channel's block counters in the frame decoder goes through a generic free helper in the anonymous namespace. That helper takes any container and a channel, so the decoder's own state is reached from outside the class. Channel-indexed access to the block counters should belong to the decoder itself, with the same bad-channel check. It should also read clearly at the call site in block decoding. Behaviour must not change.

Right now decode_block calls counts_of(block_counts_, channel). That is a template free function in the anonymous namespace. It checks is_channel_index, calls throw_bad_channel_index on failure, and returns a reference into whatever container it is given. It is generic only in name: its one caller is decode_block, and its one container is block_counts_. I'm making it a private member instead, counts(int channel), declared in the header next to the decode helpers. It returns block_counts& and indexes block_counts_ directly. This keeps the knowledge of how the counters are stored inside frame_decoder. A template over "anything indexable" reads as more flexible than it is. I'm not making it const, since decode_block needs a mutable reference to bump the counter. thermo_block_count is const and probably does its own lookup; it still needs a look to see whether a const overload is worth sharing.

At the call site, the local variable named counts would shadow the new member, so I'm renaming it to of_channel. While I'm in decode_frame I'm adding a comment on why a good LRC clears the status bar: a frame that checks out means the line is alive. Edge cases stay the same: an out-of-range channel still throws before any counter is touched, and a frame with length 10 or less still returns decoded without a lookup. A test should pin down that an invalid channel in block decoding still throws. It should also check that the angular and thermo counters each advance only for their own channel.